Curve fitting needs the partial derivatives of a parsed expression with respect to its fit parameters, evaluated over a block of points. The evaluator can compute expression values, but it has no way to say what the derivative of a built-in function such as sin, ln, arcsec or tanh is. Without that, a fit must fall back on numeric differencing, which is slower and less accurate. Every built-in function except the random one should have a known analytic derivative. Each derivative must agree with how this code defines its function, including the reciprocal-based ones like cot, arccot and arcsech.

Today the file defines the built-in math functions as plain long double functions: Sin, Cos, the reciprocal forms built on them, and the inverse and hyperbolic variants, several written through other functions (ArcCscH is asinh(1/x), for example). It then registers them in a name table that FindCalcFunction searches by hash. Nothing maps a function to its derivative. The evaluator's Call instruction carries only the function pointer in.fn, so a differentiating evaluator has no way to apply the chain rule at a call site.

I plan to write one derivative per built-in, each taken from that function's own definition and not from a textbook identity that might pick a different branch. ArcCot is atan(1/x) here, which gives -1/(1+x²) on both sides of zero. ArcSec and ArcCsc get the form 1/(x²·sqrt(1-1/x²)), which keeps the right sign for negative x without an explicit abs. The hyperbolic reciprocals go the same way: ArcSecH uses sqrt(1/x²-1) and ArcCscH uses sqrt(1/x²+1). Where an existing function already is the derivative, I reuse it. Exp is its own derivative, SinH and CosH map to each other, and Abs maps to Sign. ArcCotH shares DArcTanH, since both have derivative 1/(1-x²) on their domains. Sign, Pos and Neg get DZero, and RadToDeg and DegToRad get their constant factors. Lg and Log2 use ln 10 and ln 2 written as long double literals, so they lose no precision against the evaluator's long double stack.

For the lookup, the key has to be the function pointer, because that is what the instruction holds. I considered adding a derivative field to TBuiltIn, but the call site would then need a reverse search from pointer to entry anyway. A separate small array of {fn, derivative} pairs, with a linear scan in CalcDerivativeOf, is simpler. A scan of a few dozen entries is cheap next to evaluating a block of points. The function returns nullptr when nothing matches, which covers the random function and anything that is not built in, as the header comment states. The random function is never differentiated anyway, because the block evaluator rejects programs that use random numbers.

Edge cases stay as the math gives them. At a point outside a function's differentiable domain, the derivative yields inf or NaN. Examples are ArcSin at ±1, Ln at 0, and Cot where the sine is zero. The existing operators already report faults through floating-point flags, and these functions behave the same way. Abs at zero takes whatever Sign returns there, which is probably 0, a reasonable subgradient. I use the file's own Sin and Cos inside DSin, DTan and the others so the derivative is consistent with the function being differentiated.

Elsewhere, the header needs the new declaration, and TStringCalc gains a differentiated block evaluation. That evaluation calls CalcDerivativeOf at each Call whose argument depends on a parameter. I still need to check how that code handles a null result, since a missing table entry for a new built-in would otherwise fail only at fit time.

A test should walk every name the built-in table registers, except the random one, and assert that CalcDerivativeOf returns non-null, so that adding a function without a derivative fails. It should also compare each derivative against a central difference of its function at several in-domain points, including negative arguments for ArcSec, ArcCsc, ArcCot, ArcSecH and ArcCscH, where branch mistakes would show. Finally, it should check that an unrelated function pointer yields null.